In the component names dialog, the list's column widths are fixed pixel values. They were sized for a small dialog font. On a desktop with a larger font, the column headers and cell texts ("Компонент", "Неопр. град %", and so on) get clipped. Users then have to drag every column wider by hand. The columns should grow with the font so their texts fit from the start.

Right now OnInitDialog calls ParseColumnSpec on kNamesColumns, which gives the columns widths of 120, 70, 150 and 100. These numbers are raw pixels, picked for a dialog font with characters about 6 pixels wide on average. Nothing adjusts them for the font the list actually uses, so a bigger system font clips the text. I want to keep the spec string as it is, because it is readable and shared in form with other lists. After parsing, I will rescale each column's width by the ratio of the list font's average character width to that 6-pixel design width. BaseUnitsOf(namesList->font()).cx already gives the average width. MulDiv does the integer scaling with rounding, so I include controls/muldiv.h. I put the 6 into a named constant with a comment, so the assumption is written down next to the scaling.

I loop over GetColumnCount() rather than the four known columns, so a change to the spec is covered too. A font at the design size leaves the widths unchanged. A smaller font narrows the columns, which matches the intent. A test should set the list to a font with a known average width and check that each column width equals the spec width scaled by that width over 6. It should also check that the design-size font keeps 120, 70, 150 and 100 exactly.